Reading a signal row from the database runs a column type test on every cell to tell NULL apart from real values. This slows down sequential reads of large files. Reading should stay just as correct: NULL cells still show the no-value marker, and a real stored 0 must still read as 0, not as the marker. Its cost should drop for the common case of non-zero values.

Right now ReadCurrentRow and ReadNextRow are near copies. Both loop over the message's channels, set the time from column 0, and for each column call stmt.IsNull before GetDouble and Scale. SQLite returns NULL as 0.0 from the double getter, so the type test only matters when the raw value is zero. I plan to read the double first and check IsNull only when it equals 0.0. While I'm in there, I'll fold the two readers into one routine that takes member pointers to the time and value fields, and keep thin inline wrappers so callers don't change. The FileInfo prepare-and-bind duplication in the two channel loaders can move into one helper in the same pass.

The risky edge is zero. A genuine stored 0 must still scale and show as 0, and a NULL must still give kNoValue. The existing sequential-read test only checks NULL cells beside non-zero values, so it wouldn't catch a bug in the zero path. I'll change one NULL cell in that test to a stored 0 and expect 0 back, while the neighbouring NULL in the same row still expects the marker.